On a POP3 server without UIDL, a listed mail that has no Message-ID is recognised by its whole header. Every listed mail of that kind keeps its full header in its identity. With a long list, or with mails whose headers run to hundreds of kilobytes, those identities hold far more memory than they need. I want the identity of such a mail to stay small however long its header is. It must still tell the same mail apart from a different one, including one whose header differs only in its last field.

Today `IdentityAt` copies the whole header into `MailIdentity::header` whenever the Message-ID is empty. `CurrentNumber` then re-reads the header under the listed number and compares it in full. That is correct, but the identity's size grows with the header, and the identities of a whole check are probably kept together. I don't want to drop the header comparison. Without UIDL or a Message-ID it is the only evidence that the number still points at the same mail. So I'll cap what is stored.

I'll keep at most the first `kKeptHeader` bytes (64 KiB) and add the full size. When the header is longer than that, I'll also store a `std::hash` of the whole header. Short headers keep the exact full-text comparison, with a zero hash on both sides. For long ones, the prefix, size and hash together have to match. The size check alone catches many changes, and the hash covers changes past the prefix that keep the same length. A hash alone would be smaller but gives a short header no exact check. Comparing the kept prefix means equal hashes also need equal prefixes. I'll put the comparison in a `SameHeader` method so `CurrentNumber` doesn't have to know these fields.

`Known()` still uses `header.empty()`. A truncated header is never empty when the original wasn't, so it still works. The test adds headers of about 200000 bytes that differ only in their final `X-Fin` field, which lies past the kept prefix. It checks that the stored header is no longer than `kKeptHeader`, that the same long header is found at number 2, and that the altered one gives `std::nullopt`.